The /metrics page currently lists every series the store has ever held, each with its newest value. A scraper keeps writing a series' last value again at every scrape, long after the source stopped sending it. Series with no recent sample should drop off the page so scrapers see them go stale. The age limit should be adjustable.

Right now render_exposition asks the store one instant question, the selector {__name__!=""} evaluated at now. That yields each series' newest sample at or before now, however old. format_exposition then turns every element the format can carry into a family entry. Nothing looks at the sample's time. A series that stopped reporting an hour ago is served just like a live one, and the scraper never marks it stale. I'll give format_exposition and render_exposition an oldest_ms cutoff. It defaults to the int64 minimum, so existing callers keep their behaviour. An element whose first point's time_ms is below the cutoff is skipped with a plain continue, so it is not counted in the "left out" comment, which is meant for series the format cannot carry. An element with no points is not filtered.

I'll also add a default age of five minutes beside the cutoff. handle_metrics computes the cutoff as now minus max_age_ms and passes it through. The comparison is strict, so a sample exactly max_age_ms old stays. Tests should pin down that boundary: present at exactly the limit, gone one millisecond past it. They should also cover a fresh series staying while an older one in the same family goes.